The configuration page decides on its own which VLC/VideoFlags, AudioFlags and ImageFlags lines may be saved. VLC decides separately which lines it actually receives, in the items queued for a running VLC and on the command line of a VLC started for the play. The two can disagree: a line can be saved that VLC never gets, or refused although VLC would take it. The bit-rate and picture-size numbers accept six-digit values that VLC cannot use, such as an ImageWidth of 100000. The page should save exactly what VLC will get. When it refuses, it should name the offending line and say what is allowed.

Today `why_setting_refused` checks the three flag settings with `are_transcode_lines`. That function accepts only lines of the form `#EXTVLCOPT:sout-transcode-<lowercase name>` or `sout-deinterlace-mode`, and each value must be a plain run of letters, digits, dots, underscores and dashes. The five number keys go through `is_whole_number(value, 6)`. Both rules are written here by hand and know nothing about what the playback side forwards to VLC. A name like `sout-transcode-threads` passes the pattern, but whether VLC ever receives it depends on the list of options the playlist carries, not on this regex-like test. The refusal message only says "seules des lignes…", so the user is not told which line failed.

I want one source of truth. The list of VLC's options in `playback/vlc_option_list.h` already states which options travel from the settings into VLC. I will ask it through `carried_vlc_option(option, true)` and not keep a second, looser copy here. I read the `true` as "coming from the settings", though its exact meaning still needs a look in that header. `refused_flag_line` replaces the boolean function and returns the first line VLC would not get, or "" when every line passes. That way the message can quote the line and then list what is settable via `describe_settable_vlc_options()`. The alternative was to widen the hand-written pattern, but it would drift again the next time the option list changes.

For the number keys I map each key to the playlist option its value is written into. VideoBitrate and ImageBitrate map to `sout-transcode-vb`, AudioBitrate to `sout-transcode-ab`, and ImageWidth and ImageHeight to the width and height options. I then validate `option=value` through the same list. The bounds now come from there: the expected message for `sout-transcode-vb` describes "nombre de 1 à 5 chiffres", so 100000 for a width should be refused. The message adds `describe_vlc_option(option)` so the user sees the accepted shape. A value carrying a newline plus another `#EXTVLCOPT:` line must still fail, which relies on the option list refusing anything but digits for these options.

On the line splitter, I am rewriting the loop more plainly. It now runs while `start < text.size()`, clamps `end` to the text size and advances before trimming a trailing `\r`. An empty text still yields "", empty lines between others are skipped, and CRLF lines are trimmed before checking. A line without the `#EXTVLCOPT:` prefix, such as a bare path, is returned as refused. The quoted line appears raw in the message, so the page's output must escape it. That is probably already done where the answer is rendered, but I should confirm it.

The header comment that lists the rules per setting should change too. It needs to say the flag lines are those VLC gets according to the option list, and that the numbers are bounded by the options they are written into. The French messages change, so the existing page tests expecting "seules des lignes" and the bare "un nombre entier est attendu." must be updated.

The tests should pin down both halves. A refused line must be named in the answer. A saved line must really reach VLC on both roads: in the items our control page enqueues for a running VLC, and in the command line of a VLC started for the play. Cases worth covering include codecs, bit rate, width and height over CRLF, max sizes, scale and fractional fps. A row should confirm that an oversized ImageWidth is refused while 1280 still saves.